When a modal form's ModalResult is set from another thread, or by a message sent from one, ShowModal can stay open until some unrelated message arrives. Setting the result should end the modal dialog promptly, whatever thread or path it comes from.

Right now SetModalResult is an inline setter in the header that only stores modalResult_. Close does the same thing directly when the form is modal and no result is set yet. The ShowModal loop probably checks modalResult_ only after it pulls a message off the queue. Say the value changes while handling a message sent from another thread. Sent messages are dispatched inside the wait and usually post nothing, so the loop goes back to waiting and never sees the new result. The dialog hangs until the user moves the mouse or something similar.

I'll move SetModalResult out of line. It will store the value and then post WM_NULL to the form's handle, but only when the form is modal and HandleAllocated() is true. That gives the loop one harmless message that wakes it so it re-checks the result. I'll also route Close through the setter so both paths behave the same. A test should set the result through a cross-thread SendMessage and check that ShowModal returns. It should also confirm that setting it on a form that isn't modal, or has no handle, posts nothing.